When the backup or compaction step runs into a full disk, the user sees the wrong message. A full backup folder is reported as wrong settings. A compaction that fails for lack of space says to restore from backup, although the book is intact. Both cases should say the disk is full, and there are no tests that reproduce a full disk today.

To test how the backup and compaction report a full disk, I need a folder that acts full. A small file system or a mounted image would need privileges and setup the test machines don't have. The existing FileSizeLimit helper uses RLIMIT_FSIZE, which hits the whole process and gives a signal or EFBIG, not the full-disk condition. So I am adding a FullFolder guard in this test-support header. While it lives, it puts a shim over SQLite's default VFS. Any write that would make a file opened directly in that folder larger than it is returns SQLITE_FULL, and every other call passes through unchanged. Files opened before the guard keep the real layer, and subfolders are not matched because the check compares the file's whole directory with the folder for equality.

The tests should check the exact prompt text for a full backup folder and for a compaction in a full book folder. They should confirm that nothing is left behind in the backup folder and that the book is unchanged. The compaction message itself changes, so the existing failed-compaction test's expected text has to be updated. The guard's destructor has to restore the default VFS, and the class cannot be copied.